The system monitor's tick only refreshes CPU and accessories. Temperature, system power and battery readings never update, and their history graphs stay empty. Each tick should also sample sensors and battery, and record CPU temperature and system power in history.

Today tick() samples the CPU and appends cpu_.total to MonitorHistory::cpu. It then skips to step 9, which starts the accessory refresh in the background, so steps 7 and 8 are missing. The samplers struct gets sensors and battery slots, so I fill those two steps in. They follow the CPU pattern: each is guarded on its sampler pointer, so a missing sampler keeps its family at its last value, as the header comment describes. Sensor readings are optional because a machine may have no CPU temperature or power channel. I append to cpuTemperature and systemPower only when a value is present, so no zero is written into the history. Battery has no history series here, so it only gets setBattery.

The Linux backend also needs hwmon, power-supply, SMC and energy-channel sources to build these samplers. That wiring probably lives in the platform factory and still needs a check. Tests should pin down four things: null samplers leave the state and history untouched; an absent cpu reading appends nothing; present readings append exactly one point per tick; and setSensors and setBattery are called each tick.